Several test suites share names with project types (Camera, DepthPlane and probably Prism) or use short generic names (Fills, Discs, Clipping, Bounds, Facing). This makes it hard to tell from a name which test group you mean, and a `--gtest_filter` pattern is harder to aim at one group. The prism tests should move to a suite name that is clearly distinct, matching a wider renaming of suites in other test files. What the tests check must stay the same.

The prism visibility tests currently sit under the suite name Prism. They cover a head-on box showing its roof and front wall only, a box off to the side showing two walls, roof-first versus roof-last drawing the same box, and a box behind the camera drawing nothing. I'm renaming the suite to Prisms. The same is happening elsewhere: Discs becomes PainterDiscs, Fills becomes PainterFills, DepthFill becomes PainterDepthFill, Clipping becomes DepthClipping, Camera becomes CameraRecord, and so on. The aim is probably that no suite name reads the same as a production type. Suite names then become stable, unambiguous keys for filtering and for reading reports. The bodies stay untouched. Renaming only the suite, not each test, keeps the test names readable and still places the group alongside the other painter and geometry suites.

Every TEST in this file that used Prism must move together. Otherwise the group splits into two suites and a filter on the new name quietly misses some tests. I see four here, but I'll grep the file and the project for any other Prism-named tests, and for scripts or CI configuration that filter on "Prism.*", since those would match nothing after the rename. Nothing in behaviour changes, so no new assertion is needed. What I should confirm is that the test binary lists exactly these four under Prisms, that they all still pass, and that no suite called Prism remains.